When a project calls Application.Exit, or the close sequence has started, button presses and notices that are still queued go on running their scripts. A storm of clicks can hold up the close behind them. Once play is ending, only the close events ("On Close" and "On Shutdown") should run. If the project refuses the close, or the close is held off, play should carry on normally.

Right now RequestExit only sets m_bExitRequested, which running transfers check, and SetClosing only sets m_bClosing. Nothing stops the event road from running scripts for queued presses or timers once exit is asked for. The event road is the one place every event script passes through, so that is where the filter belongs, not in each caller. I give the engine a play-ending flag that the road consults, and the document's RequestExit and SetClosing switch it on. Inside the road, "On Close" and "On Shutdown" still pass, compared case-insensitively, because the close sequence itself has to fire them. A further close request that arrives while the close is already under way must not turn play back on. So resuming play restores the flag from m_bClosing rather than clearing it.

In CMainFrame::OnClose, the refusal path (QueryAllowProjectClose fails, or a job is reporting to the status dialog) needs to call the resume so that events run again. The IsClosing early return stays separate and leaves the flag alone. A test should fire three page events and two project events and check that all of them run normally. After RequestExit only the close events should run; after a resume everything runs again. After SetClosing(true), a resume should still leave only the close events running.